The click-abuse rule for hidden-object levels is scattered through the game world class. It lives in three loose members: the window timer, the penalty time and the miss count. It is touched from the click routing, the per-frame update, the penalty step, the save/load code and the tests. I want this rule held in one self-contained piece that the world only drives. Then it can be read, tested and changed without wading through the world, and without the tests reaching into the world's protected fields.

Today CountClick on the world resets the misses and fills the window on a successful click, on scene state 7, or on a penalty-free level. It resets the misses and zeroes the timer on scene state 6 or when the timer has reached the window. Otherwise it bumps the miss count, saturating at UINT8_MAX, and when the count reaches m_nAbuseOverClick it sets the penalty time and enters GS_ABUSE_PENALTY. Update separately clamps the timer up by frameFactor, and StepAbusePenalty counts the penalty down and resets everything once it goes negative. The 30-frames-per-second constant is duplicated in two source files. I will move all of this into a class that takes the game data. It gets CountClick, which returns true when a penalty should start, plus Tick, StepPenalty and accessors for timer, misses and penalty time. The world keeps ownership of the state change, so SetState moves into RouteClick, and the class needs no back-reference to the world.

The save format must not move. The load/save code still writes the timer as a float and the misses as a uint8_t, in the same order, and still sanitises a non-finite timer to zero. The test world's using-declarations for the old fields go. The input and profile tests switch to the setters and getters. Their existing expectations should pin the behaviour down: a penalty time of 60 after the second miss, and the counts and timers that follow each click.